Rewriting a document's metadata is bound to the settings file. The read/write layer opens the ini itself to find the tag separator, the XML priority and the change-modify-date flag, and the backup step reads it too. The pluggable document I/O is a pair of optional callbacks, silently filled from the ini whenever one is empty. The result is that a rewrite cannot run, or be tested, without a live settings object. Rewriting should take its rules explicitly, and there should be one clear reader/writer that the session owns and a test can substitute.

Today RewriteDocument takes a platform::IniFile and an optional DocumentIo. DocumentIo is a struct of two std::function members. WithDefaults fills any empty member with a lambda that captures ReadOptionsOf(Ini) or WriteOptionsOf(Ini), so the options are frozen at the moment of the call. GetTagSeparator reads kSeparator and maps 0..2 through formats::kTagSeparators, with ';' for anything else. ReadOptionsOf adds kXmlPrio and ReadAll = true, and WriteOptionsOf reads kChangeModifyDate. PrepareBackup is handed the ini as well. So this file knows settings keys that it has no business knowing. Every caller drags the ini along, and a test has to build one just to set a separator.

My plan is to take a DocumentRules value that carries read options, write options and backup settings. RewriteDocument then uses rules.read, rules.write and rules.backup directly, and PrepareBackup takes rules.backup instead of the ini. The translation from ini to rules moves out of this file. The session now calls applyRules on construction and in open, where it used to call ApplySeparator, and the options tab now includes document_rules.h, so that side is probably taking shape elsewhere. I should still check that the separator mapping, XmlPrio and ReadAll = true survive the move exactly as they are. Otherwise reads after a rewrite would quietly change.

For DocumentIo I considered keeping the std::function pair and just adding an options parameter. But the empty-means-default convention is the very thing that pulled the ini in, and a half-filled struct is an easy mistake to make. An abstract class with const virtual Read and Write methods, both taking their options, makes the contract explicit. FormatsDocumentIo, in an anonymous namespace, forwards to ReadMetaData and WriteMetaData. FormatsIo() returns a function-local static, so there is one stateless instance, created once in a thread-safe way. That matters because the header comment says a rebuild reads on many threads at once, and a const, stateless implementation is fine with that. The default argument `io = {}` has to go, since a reference to an abstract class can't be value-initialised. Every caller therefore has to pass an io, presumably the session's, and tests pass their own fake.

The rest of RewriteDocument stays as it is: bail on a failed backup, wrap the write in CatchWriteFailures, commit the backup only after a successful write, then set Stored.FileType to kNoReader and read back under a try. The include of ini_file.h and settings_keys.h drops out. I'm adding text_compare.h, probably for HoldsTheTagsWritten, so I need to confirm what that function actually uses now. The header loses its forward declaration of IniFile and the declarations of the three helpers. Any remaining callers of GetTagSeparator and the others, and of ReadDocumentFn and WriteDocumentFn, need to be hunted down.

Tests should pin down several things. A fake DocumentIo receives exactly rules.write on Write and rules.read on the read-back. A failed write leaves the backup uncommitted and skips the read. A read that throws yields OutcomeOfFailedRead with Stored equal to the given info. FormatsIo() returns the same object every time. Separately, the relocated ini-to-rules mapping should still produce ';' for separator values outside 0..2.